In KeyboardFocus::afterNewFrame, the Enter/Space handling copies `focus` into a one-letter local `i` and then indexes `stops_` through that alias. The extra name adds nothing and makes the block harder to follow. The block should use `focus` directly, with no change in behaviour.

`focus` is already a const int. It is computed from `findStop(g.NavId)` when `chosen_` is set or a popup is open, and it is -1 otherwise. Inside the branch for Enter or Space (taken when not `editing_` and `g.ActiveId` is 0), the code declares `const int i = focus`, checks `i >= 0`, and uses `i` to pick the `Stop`. The copy is a redundant alias. The reader has to confirm it is the same value, and the bare `i` hides that this is the focused stop's index. The line above already uses `focus` the same way when it computes `enterOnField_`.

So I'll drop `i`, test `focus >= 0`, and index `stops_` with `static_cast<std::size_t>(focus)`. Nothing about behaviour moves. The -1 sentinel still skips the block, the cast is the same, and the text-field path that sets `g.NavActivateInputId` is untouched. This is a pure rename, so no new test is needed. The existing keyboard-activation tests, if any, should keep passing as they are.